The sound-load termination test skips whenever, at raised patience, the program dies from SIGTERM. That hides real failures: the program is supposed to exit with zero on termination unless its own ten-second deadline after the termination has really passed. The skip should apply only when the end actually came after those ten seconds. A SIGTERM death that comes sooner should fail the test.

The test sends SIGTERM while the sounds are loading and then polls waitpid through WaitFor. At a lower priority beside busy processes, the close can outlast the program's own ten-second grace period, after which termination ends the program by signal. The test tolerates that today by skipping whenever Patience() is above 1 and the status shows death by SIGTERM. That condition is too broad. If the handler is broken and the program dies from SIGTERM at once, a slow run skips instead of failing, so the regression goes unnoticed.

I want to tie the skip to elapsed time. I will record a timestamp right after kill succeeds, using NowMs from the real_time support header, which I need to include. The skip then requires that at least 10000 ms have passed when the wait returns. Measuring from after kill does not stop the elapsed time from overcounting, since it is read only after the wait returns, so an early SIGTERM death can still be excused if the wait returns late. I will also sharpen the comment to say that the ten-second end is the only acceptable signal death. The later assertions stay as they are: WIFEXITED and an exit status of zero.